The save-and-load tests for data files leave some behaviour unchecked. The layout test saves with an empty ISI field, but the data's ISI reference may already hold the expected value before saving, so the test cannot show that saving overwrites it. The round-trip test checks the loaded tags but not that the grid shows them as "Normal" and "Abnormal". Nothing covers deleting rows. I want tests for these: a stale ISI reference is replaced on save, loaded tags display as words, and deleting rows moves the samples below up with no complaint. The grid's row counts and its comma-decimal message should also be checked after the deletions.

In WritesTheDocumentedLayout, the second save clears txtISI and then expects data.ISIReference to equal Value("ISI"). Nothing first sets the reference to something else, so the check could pass even if the save never wrote to it. I will set data.ISIReference to Value(1.1) just before that save. The assertion can then only pass if saving replaces the old number with the name taken from the header.

The round-trip test compares loaded.IsNormal with the saved values, but that checks only the stored flags. Users see the words in the grid. So I will write the loaded data into a fresh GridCells with WriteDataToGrid and check tag column 1 of rows 2 and 3 together, expecting "NormalAbnormal". That ties the stored tags to the text the user reads, in order.

Deleting rows needs its own test. I will call DeleteRow on row 3, the last sample, and then on row 1, the first. Deleting the last row is an edge case, and deleting the first makes the sample below move up. After both deletions the sink should hold no messages, and the grid should equal a single row: "Normal", "12.1", "13.4". That is the old middle sample, now at the top. Next I will type "28,7" into row 2, column 2, which starts a row that is not complete. The grid feedback from grid_feedback.h should then count "1 normal, 0 abnormal, 1 incomplete row". I will also check that JudgePTText and PTTextProblemText reject the comma with the message about using a period as the decimal separator. This covers the feedback a user sees right after deleting rows, not just the grid cells.